A thread that has already placed a fixed star keeps using the star catalogue it read first. It does so even after the catalogue file is replaced or the ephemeris path no longer has one. Star lookups should follow the latest catalogue on every thread, not only on new threads.

Today `copyCatalogue` writes the user's catalogue into the private folder, and `prepareStarCatalogue` removes the copy when no catalogue is found. The library keeps the stars a thread has read, and the last star it found, until the thread ends. So a long-lived thread keeps placing Aldebaran from the old bytes, or still finds it after the folder is dropped. The file changes, but nothing tells that thread its cached stars are stale. I'll add an atomic counter, `catalogueVersion_`, bumped with release ordering each time the private copy is written or removed. The remove branch bumps it only when a copy existed (non-empty `copiedFrom_`). A header accessor reads it with acquire ordering, so a calling thread can compare the number with the last one it saw and drop its cached stars. An atomic is used rather than the catalogue mutex so this check stays cheap on every star call.

The star-calculation path, probably elsewhere, must keep a thread-local copy of the last value and reset the library's star state when the value differs. That code still needs a look. The header comment should now say "on every thread".

A test should use one worker thread for three steps. It first places Aldebaran. Then the catalogue is replaced by renaming a file over it, and the worker must match a fresh thread's result for the moved line. Then the path is switched to an empty folder, and the worker must get the library's "could not find star name aldebaran" error.